The cloud-play window deletes itself when it closes, while the main window keeps a raw pointer to it. That pointer can dangle, and it is unclear who owns the object. The main window should own the one cloud-play window outright and free it safely once it has closed.

Today CloudPlayWnd::Create returns a raw pointer, and the main frame stores it in cloudPlayWnd_. On destroy, the window sends MSG_CLOUDPLAY_CLOSED synchronously to its owner, and then OnFinalMessage calls delete this. So two parties have a stake in the object's lifetime. Whether the owner's pointer is cleared before the object goes away depends on message ordering. I want a single owner: the main frame holds a std::unique_ptr, and Create returns one too. On a failed SkinWindow::Create the window is then freed without an explicit delete.

The catch is timing. The toolkit still uses the object until the destroy handling returns. So the owner must not delete it from within a synchronous send in OnDestroy. I drop the OnFinalMessage self-delete and post the closed message instead. The owner resets the unique_ptr when it receives it. That leaves a window that is closed but not yet deleted between destroy and the message, and the member comment should say so. The main frame's handler for MSG_CLOUDPLAY_CLOSED and any reuse path (NavigateTo on an existing window) still need a look. A window closed in that gap must not be reused. A test, if feasible, should close the window and check that the owner deletes it only after the destroy handling has returned.